The alert notifier reads each rule's evaluation state from the rule store on every poll, and it rewrites the state of an armed level whenever its value changes, which is nearly every poll. That is a lot of store traffic for nothing. It should keep states it already knows in memory and touch the store only when it must. The events it posts must stay the same, including after a hub restart or when the store is emptied.

Today every evaluation calls loadRuleStateOrFresh. It reads the key from the store and falls back to a fresh state when the key is missing or the read throws. For a check that rearms, the level path then calls saveRuleStateQuietly whenever the state is disarmed or its lastValue differs from the check's value. So a changing reading costs one read and one write on every poll. My plan is to keep a per-key state map inside AlertNotifier. An armed rearm only updates memory, and the value gets stored with the key's next real write. A disarmed rearm and a firing still go to the store.

The map needs guards. A generation counter, bumped by forgetStates, stops an entry computed before the store was emptied from landing afterwards. A per-key revision drops a result when another evaluation changed the key in the meantime. A failed read or write leaves the key uncached, so the store is read again next time. Because of this, loading no longer belongs in the shared helpers. I keep only freshRuleState as the common default. I drop commitAndPost, because the notifier must update its map with firedState before it sends, and the sink include goes with it. The experiment engine may still call the removed helpers, and that needs a look. The snapshot test should gain a restart mid-sequence: a new notifier over the same database must post exactly the expected events, even though an armed value may not have been stored yet.